The preferences rescue code parses database bytes, but it also carries its own POSIX file reader, `readRegularFile`. This mixes file-system access into a parser that should only take bytes. The rescue logic should depend on nothing but the bytes it is given. Reading files belongs elsewhere.

Today `VXPreferencesRescue` exposes `readRegularFile`. It stats the path first and refuses directories and anything that is not a regular file, because opening a FIFO or device may block or act. It then opens with O_NONBLOCK, re-checks with fstat, and reads in 16 KiB chunks, retrying on EINTR. It fails with EFBIG once the size passes `limit`. That pulls in fcntl.h, sys/stat.h, unistd.h and cerrno, and the header comment lists POSIX file calls as a dependency. Everything else in the class, like `header`, works on strings.

I am removing the reader outright rather than keeping a thin wrapper, so the class needs no platform headers. I am updating the dependency note to say it reads only the bytes it is given. <cstring> stays, and I should check whether anything else here still uses it. Every caller of `readRegularFile` probably needs a file reader somewhere else that keeps the same checks and errno behaviour. Those callers still need a look. Tests of the refusal, size-limit and errno cases should move with that reader.